A WM_PAINT handler has no way to learn which part of the window needs repainting. The drawing surface therefore repaints its whole canvas into a freshly made bitmap on every paint, which is slow for small invalidations. Paint handlers should get BeginPaint's rcPaint so they redraw only the dirty area.

Today UpdateWindow clears w->invalid and then sends WM_PAINT. By the time the handler builds its CPaintDC, the window tree no longer holds a usable update rectangle, so the handler can only assume the whole client area. I want the window tree to keep a copy of updateRect at the moment delivery starts, alongside a pending flag. The paint DC then takes that rectangle once. Using updateRect directly would not work: it can be stale once invalid is false, and the flag tells a fresh delivery apart from a leftover one. So the declarations are a delivery step that validates the window while saving the rect, and a take step that clears the pending flag.

For the rectangle the paint DC takes, the order matters. If the window has been invalidated again, and is invalid, its current updateRect wins. If not, the saved paint rect is used. If neither applies, as with a CPaintDC built outside a delivered paint, it is the whole client area. An unknown hwnd gives an empty rect. The DC does not clip, so callers intersect the rect themselves. Tests should check that a partial Invalidate followed by UpdateWindow gives m_rcPaint equal to that rectangle. They should also check that a second CPaintDC falls back to the whole client area, and that invalidating during delivery gives the newer rectangle.